Adding a directory or a group takes both a parent record and an optional sibling index. The two are redundant and can disagree, and leaving out the index silently changes how lookups work. I want one clear way to insert children, through an index tied to its parent, with every caller and benchmark updated to use it.

Today `adddir` and `addgroup` take the parent `dirrec*` plus a trailing `SiblingIndex*` that may be null. The wide-tree routine here already builds indexes: `rootindex` for the root, `index` (probably built over `big`), and a fresh `idx` for each `dirs[d]`. It still passes the parent next to the index, though, so nothing stops the pair from naming different records. I am making the index a required reference that stands for its parent, so each call passes the arena, the index and the name. I am not keeping the nullable pointer form, because that leaves two lookup paths inside the insertion code.

In the round-robin loop, `idx` is rebuilt on every visit to a directory, after groups may already have been added there. It has to seed from the existing children, and the IndexSeededFromExistingChildren test covers that. Other callers need the same update: the directory walker, the on-disk tree reader and the test helpers. Where a helper has no kept index, it builds a fresh one for each insertion. Tests should check that merging by name works the same whether the index is kept or rebuilt, and that ordering is unchanged.